The ValueWriter encoding checks are split across two small test cases, one for integer forms and one for the signature, lists and booleans, even though both just compare written bytes. I want them as a single case whose name says it covers all of these, with every existing expectation kept as it is.

Right now IntegersTakeTheSmallestForm builds a local `bytes` lambda around `written` and checks each integer against its expected bytes. Examples are 0 and 127 giving the two-byte form 0x02, 32768 and -32769 giving the five-byte 0x04 form, and the int32 minimum. A separate SignatureListsAndBooleans case then calls `written` with a lambda that writes `Signature()`, `ListStart()` and so on. Both test the same writer the same way, so I'll fold the second body into the first, right after the integer checks. I'll rename the case to IntegersTakeTheSmallestFormAndSignatureListsAndBooleansTheirOwn, because a failure report should say which area a case covers. A short comment will mark where the signature, list and boolean part starts.

I don't need a fixture or a parameterized test here. The two halves share no setup beyond `written`, and a plain merge keeps the assertions readable. The one thing to watch is names: the second body must not declare anything that clashes with the integer part's `bytes` lambda. It seems to use `written` directly, but I still need to check. The Remapping tests elsewhere get the same kind of merge. No expectation changes, so every byte sequence must still match exactly as before.